The ROM can only take one inserted object at a time. Each insert shifts everything after it and renumbers addresses. Placing many objects, for example a forwarder's new words, is then slow, and the caller has to keep adjusting indices after every insert. I want a way to insert many objects at once, each one given by its position in the current ROM. Breakpoints and empty slots must keep their place relative to the objects around them.

Today `insert` puts one object before an index and then calls `renumber_from(index)`. A batch of inserts therefore costs a shift and a renumber each time. The caller also has to move every later index up by the number of objects already inserted. I'd rather have callers give indices into the ROM as it stands. Then I rebuild `slots_` and `owned_` in one pass: walk the old slots, and before each one emit every pending insertion whose index is at or below it. At the end, whatever is left, including indices at or beyond `size()`, gets appended. `renumber_from(0)` runs once afterward.

Indices must be in ascending order, and several at one index keep their given order. Non-owned slots, meaning breakpoint wrappers and null reserved slots, carry their `owned_` entry along in step. Tests should cover the placement order, an empty batch, a wrapper that moves and can still be put back, and an empty slot that can still be filled.